Some controls in the forms still take parts of their font, such as slant and possibly the family or size, from the parent widget instead of a fixed value. Every control should get its family, size, weight and slant stated outright, so that no form's text or layout changes with what a parent happens to use.

Today the control helpers call FormFont::Set. The grid helper passes only the widget, so family and size come from a default that is probably 9-point Gothic. Mincho is passed as an optional trailing argument. The Font builder sets the point size and calls setBold, but never touches italic. A QFont with no italic set leaves that attribute open, so a widget inherits slant from its parent. I'm moving to a call that always takes the family (PGothic or PMincho) and the size, even where they match the old defaults. The builder will set weight with setWeight (Bold or Normal) and call setItalic(false) explicitly.

The checkBox helper measures at 12 points, fixes the size, then sets 11 points. Both calls must use the same family, or the fixed size will not fit the text. The grid must get its font before its columns are measured. Every form that includes the old header needs the new include, and each bare Set(this) becomes an explicit PGothic at 9 points. A test should put an italic font on a parent, then check that the check box, the grid and a bold title end up with the right family, point size and weight, and with italic off.